Each X11 test fixture for the controls that drives real input (mask edit, memo, tree view, list view, skinned form) carries its own copy of the xdotool skip check, the Xdotool runner, and often the coordinate, click and server-pixel helpers. These copies have drifted apart. The fixtures should share one definition, so new input tests need no copy-paste and behave the same way everywhere.

Right now MaskEditX11 derives from X11ControlsTest. It overrides SetUp to skip when xdotool is not on the path, and it defines a static Xdotool that runs the command through RunWhilePumping while pumping until idle. MemoX11, TreeViewX11, ListViewX11 and SkinnedFormX11 repeat the same thing with small differences. Some add At, and TreeView's ClickOn takes x and y. TreeView and ListView each have their own check that the server's pixels match what was drawn. The clean fix is one shared base in the test header, next to X11ControlsTest. It holds the skip, Xdotool, both At overloads, ClickOn(TControl*, TPoint) and a general ServerShows(TWinControl*). Each fixture then becomes an empty subclass, or keeps only what is truly its own, such as ListView's form member and SkinnedForm's Centre.

I won't add parameters to X11ControlsTest itself. Tests that don't use xdotool must not be skipped when it is missing. Some callers have to change. The tree test has to pass TPoint to ClickOn, and the list test calls ServerShows(form). The header needs <vector>. For MaskEditX11 the subclass is empty. Its tests should still be skipped without xdotool and should still pass as before when xdotool is installed.